After "close all documents", reopening a unit's ladder window straight away, before the event loop has turned, can go wrong. The window that is still closing may be found and reused, so the reopened window may end up not being the active ladder view, may lose its undo history, or may vanish. Reopening should always give one visible, active ladder window for that unit, whether or not the event loop has run in between.

CloseAllDocuments closes the MDI windows, but the widgets are probably only destroyed on the event loop's next turn. Until then the MDI area's Documents() likely still lists them. When OpenWindow looks for an existing window for the unit, it may find the one that is closing and activate or return it instead of making a new one. Then IsLadderViewActive and ActiveUndoHistory point at a dying view, and after processEvents no window is left. The fix, I think, is for the lookup of open windows to skip windows already marked as closing, probably in whatever finds a document by unit. I still need to check that the active-view tracking ignores a closing window too. Waiting for deletion inside OpenWindow would be the wrong fix, because it adds hidden event-loop reentrancy.

The test runs both orders. In one, it reopens in the same turn as the close. In the other, it first uses ProcessEventsUntil to wait until the document list is empty. In both, the returned view must belong to main and be the active ladder view, and ActiveUndoHistory must be that view's undo history. After one processEvents there must be exactly one document, which is the active MDI widget and is visible.